Very long model text still breaks two widgets. A hint whose text has a long run without blanks, such as a huge name, emoji or accented letters, is drawn on one line past the screen edge, even though it is meant to wrap. A message box that quotes such a text, or one with very many lines, is taller than the screen: its buttons are out of reach and it takes seconds to lay out. Hints should wrap any long word, and messages should be cut to a readable size while keeping their closing question.

PlainTextHint escapes the text and wraps it in a paragraph styled white-space:pre. It switches to pre-wrap only when some line is longer than the unwrapped limit. In the current tests 100 characters stay on one line and 101 wrap. It also cuts the text at 500 characters plus an ellipsis, never through a surrogate pair, and at twelve lines. The trouble is that pre-wrap only breaks at word boundaries. A line of 101 x's, or 500 of them, has no boundary, so the hint still becomes one line wider than the screen. Message boxes do no cutting at all. The widget test that checked long text only covered the grid hint, because the message box surface was marked as not cutting.

For the hint, I only need break opportunities inside words that are too long. One way would be to cut lines at a fixed column myself, but that would also split ordinary prose in the middle of words. Instead, when the hint wraps, I put a zero-width space between each pair of characters in any word longer than 40. Short words keep their normal breaks. Characters have to be graphemes, found with QTextBoundaryFinder, and not UTF-16 units. That way a bicycle emoji pair, or an e followed by a combining acute, is never split. When the hint does not wrap, nothing is inserted, so a 100-character line stays exactly as it is.

For message boxes I add MessageBoxText next to the dialog interface. A question such as "…bestaat al. Wil je het vervangen?" sits at the end, so cutting only the tail would drop the very thing the box asks. The function keeps 600 characters from the beginning and 400 from the end around "…", moving each cut outward or inward so that no surrogate pair is split. After that, if there are more than 14 + 1 + 5 lines, it keeps the first 14 lines, a line holding "…", and the last 5. Any text of 1000 characters or fewer that has up to 20 lines passes through unchanged. The dialogs that show messages probably need to route their text through this function, and that wiring still needs a look.

The unit tests should pin down these boundaries exactly. For hints: 101 x's get a zero-width space between every pair of letters. A 501-character text becomes 500 broken-up x's, then a break, then the ellipsis. 499 x's followed by two bikes cut to 499 x's plus the ellipsis. Sixty bikes and sixty accented e's break only between whole graphemes. Twenty five-letter words followed by a 40-letter word keep their original breaks. A 41-letter word gets broken up, and so does a 41-letter word on a later line, because wrapping is decided for the whole text. Plain 100 x's stay untouched.

For messages: a short text, and a text of exactly 1000 characters, come back unchanged. A million-character name inside a sentence keeps "Het element \"" plus 587 x's at the front, and the complete question at the end. 599 x's followed by 250 bikes and a "y" checks both surrogate adjustments: the head drops to 599 units, and the tail shrinks to 199 bikes plus "y". For lines, 20 lines pass unchanged and 21 lines lose lines 15 and 16. A text of 1000 newlines is not cut by characters but is cut by lines.

The widget test moves accordingly. It stops reporting size hints and instead measures the real tooltip label size and dialog size, and it gets a separate test that every surface fits on the screen. To compare the text on screen with the expected text, the zero-width spaces are stripped first. The header comment describes messages as well as hints.